The text item crashes or misbehaves when its lines are swapped out under an existing caret or selection, which a paste into another copy of the item can do. Stale positions should be pulled back inside the current text so editing, selection and styling keep working.

Today the caret and selection ends are stored as line/character pairs, and readers such as SelectionHasCharacters, SelectedText, XOfPosition, CharAtX, CaretStyle and StylesForPanel index lines directly with them. If the lines vector shrinks, or a line gets shorter, while the caret still points past it, those lookups run off the end. One choice is to make every writer of lines also fix up the caret. That is easy to miss, so I would rather have the readers defend themselves. I want one helper that clamps the line into [0, lines.size()-1] and the character into [0, LineLength(line)], called at each read site. A companion that clamps the stored positions in place belongs at the top of WillApplyPropertyUpdate and ApplyPropertyUpdate, before run or item updates use the selection.

The caret-moving and insertion paths probably need the same treatment so InsertText lands at the clamped spot. I still need to check them. The test should put the caret on line 1, character 3 of "abc\ndef" and cut lines down to one. Inserting "X" must then give "abcX". A wildly out-of-range MoveCaret({7, 99}) must settle at line 0, character 4.